The file-read timing in the benchmark also measures converting each path from UTF-8 to the platform's native path form on every repetition. That extra work distorts the read-time figure. The measurement should cover only opening, sizing and reading the files.

Inside the lambda passed to `best(repetitions, nothing, ...)`, the read benchmark walks `paths`. For every file it calls `path.string()` and then `platform::corePathFromUtf8`, and only after that opens the `platform::ExclusiveFile` for READ. These conversions allocate strings and transcode them, and they run inside the timed region on every repetition. The reported read time therefore includes path handling that has nothing to do with I/O. I plan to convert every path once, before timing, into a `std::vector<std::u16string>` I'll call `corePaths`, and have the timed loop open the files from that vector.

I could have cached the paths inside the lambda, but that would still charge the first repetition for the conversion. Doing it outside keeps every repetition equal. The vector follows the order of `paths`, so the files are read in the same order as before. The open-failure `std::exit(1)` and the buffer resize stay as they are.